The batch-mode test "RunControl.BatchRunWithNothingTickedEndsByItself" is flaky. With nothing ticked, a run can start and end within one pass of the event loop, so the test can miss the moment it is active and fail. The test should reliably confirm that the run ends by itself. Separately, several parties may ask to end the same run, and a run should end exactly once.

The test first waits up to 2s for runActive() to become true and then waits for it to turn false. With nothing ticked, the start and end of the run can both happen inside one pump, so the first wait can see only false and time out. I want something the test can observe after the fact. A counter of ended runs on the window, exposed through a read-only getter for tests, does this. The test then waits until exactly one run has ended and checks that runActive() is false and the recorder is empty.

Ending the run also needs care. The progress window, the start command's worker and the last worker can all ask for the end. endRun() should return at once when no run is active. It should set endRunPending_ before it reads activeWorkers_, and it should consume the flag with exchange(false). The worker's lambda should consume it the same way. A worker that finishes in between then takes the request and posts CMD_END_RUN. The run neither hangs nor ends twice. runsEnded_ is incremented next to runActive_ = false, so "== 1" also checks that the run ends only once.